The extraction tests repeat themselves. The test for bad members (broken data, a full disk, and so on) cannot use the shared extraction helper, because that helper cannot start from a pre-existing file or a limited disk. So it builds a throwaway run of an empty archive and then redoes the whole extraction by hand: writing a second archive, arming and clearing the write limit, and calling the extractor itself. Please let the helper cover these cases so every extraction test goes through one path. The checks must stay the same, and the tests should read more compactly.

Today `Run` makes a scratch folder, creates an empty "out" directory inside it, writes the given bytes as a.lzh and extracts into out, keeping the result and report. The test `bad_members_leave_nothing_and_keep_the_old_file` needs two things `Run` cannot do. It has to put keep.txt in out before extracting, and for the "full disk" case it has to make writes fail after a set number of bytes. So it builds `Run setup(..., std::string())`, which already extracts an empty archive in its constructor. Then it writes keep.txt, writes a second archive as b.lzh, sets `plat::fail_writes_after(c.disk)`, calls `lzh::extract_archive` itself and resets the limit to -1. The real work is duplicated, and a pointless extraction of an empty archive runs first.

I'll widen `Run` instead of adding a second helper. It gets two trailing parameters with defaults: `old`, the contents for keep.txt (null means no file), and `disk`, the byte limit (-1 means no limit). The constructor writes keep.txt into out before the archive when `old` is given. It wraps the extraction in `plat::fail_writes_after(disk)` and `plat::fail_writes_after(-1)`, so the limit never outlives the call. Because the defaults are null and -1, every existing `Run(test, archive)` call keeps its behaviour: no keep.txt, and the limit set to -1, which the old test already used to mean "unlimited". The comment above `Run` has to describe the new arguments.

The loop in the bad-members test becomes a loop over `old` in {"old contents", null}. It no longer loops over a `fresh` flag. Each pass is one `Run run("extract_bad", c.archive, old, c.disk)` followed by the three checks. The keep.txt check folds into one comparison: `contents(run.out + "keep.txt")` must equal `old`, or "(missing)" when there was none. I'm relying on `contents` giving "(missing)" for an absent file, which I should confirm before depending on it. The message still says "changed" or "left" depending on the case.

Both passes now ask for the scratch folder "extract_bad" rather than two distinct names. That is only sound if `oktest::scratch_folder` hands back an empty folder each time. If it reuses leftovers, the keep.txt from the first pass would survive into the null pass and the "(missing)" check would fail for the wrong reason. I need to look at `scratch_folder` before dropping the separate name. A check on ordering is also worth making: keep.txt must exist before extraction, since the point is that a failed member leaves the old file alone. Putting it in the constructor ahead of `extract_archive` gets that right, where the old code only managed it by extracting twice.

The rest is layout in the same file. The case list in `broken_headers_are_refused` packs the three short cases onto one line and closes the initializer on its last entry. The comment in `names_reduce_to_their_last_element_by_shift_jis_character` becomes a single line. Neither changes what is tested.

The test should still show that for each bad member the result code matches the expected one. A pre-existing keep.txt must still read "old contents", and in the fresh case no keep.txt must appear. No ~unlha0.tmp or ~unlha1.tmp may remain. The "full disk" case, with 100 bytes of room, must still give `kUnlhaWriteFailed` now that the limit is applied inside `Run`. The other extraction tests that use the two-argument form should pass unchanged, which shows the defaults are harmless.